Hit-testing and mapping screen points back to sky directions are done differently on the main chart and in the close-up. Each has its own function pair, and the close-up keeps its projection in a shared global frame. The close-up dialog also reaches directly into the main window's global observer, chart and object table. Both views should answer "what is under this pixel" and "which direction is this pixel" in one uniform way. That way, tools, tests and the close-up can work from a projection value instead of hidden shared state.

Right now the main form's right-click calls ChartToHorizontal(Chart, x, y) to open the close-up, and the left-click calls HitTestChart(SkyObjects, Chart, x, y). The close-up has its own HitTestCloseUp and UnprojectCloseUp, which work through the global CloseUpViewFrame that DrawCloseUp fills in as an out-parameter. The render tool's ObjectsTable takes a PixelOfDirection callback instead. I want a single SkyProjection value with Project and Backward, and one HitTest that takes any projection. In this form I build SkyProjection::Stereographic(Chart) once at the top of Image1MouseDown and use it for both buttons. DrawCloseUp will return its projection, so TPlainSky keeps it in projection_ and the global frame goes away.

Because TPlainSky will now take its observer, geometry and objects as a MainChart passed in, the globals Observer, Chart and SkyObjects need a clear owner. I define them here in the kolvar namespace. Their previous definition site still needs a look so there is no duplicate symbol. FormCreate now assigns StartingObserverState() instead of setting JulianDay and FontSize by hand. That helper must still take the current instant from the system clock and set the 12-point font, and once it does, the time_scales include is no longer needed here. The close-up test should confirm two things. First, that left-press selection matches HitTest against the projection DrawCloseUp returned. Second, that a right press at the edge recentres the view on exactly view.Backward at that pixel.